On a step's help page, the terminals section lists controls by name. Some controls show no caption in the window, such as the list of additional low terminals chosen in LL and LLO. For these the page gives a name the user cannot find on screen, and nothing tells them so. Such names should be marked, and the page should explain the marking, so readers are not misled.

Today terminalItems joins each WindowTerminals' controls with commas and escapes each name. It does this the same way whether the name comes from a visible label or from a screen-reader name. terminalsOf already falls back to the accessible name when no label lists, sits left of, or heads a control. I will have it also record that name in a new uncaptioned vector beside controls. That keeps controls unchanged for everything that already reads it, and avoids reshaping it into pairs. In terminalItems I check each control against uncaptioned and wrap the escaped name in <i>…</i>. Wrapping after escaping keeps the tag from being escaped.

The page needs a sentence explaining what the italics mean, shown only when there is something to explain. So resolveStep gets an "uncaptioned" condition. It is true when any terminals group has a non-empty uncaptioned list, and the page template can test it. The template text itself still needs adding. A test should check every language and keyword. Each italic name must be an accessible name in the window and must not appear as any visible label or frame title.